The core and trade headers sit in flat directories, which makes the growing codebase hard to navigate. They are being regrouped into topical subdirectories: general, database, settings, and verkoop for sales. The article-lookup benchmark has to keep building against the new header locations.

This benchmark measures the counter's article lookup, by part of the description or an exact barcode, among 100.000 articles. It pulls in meldingen, querycatalogus, tabellenmaken, zelkdatabase and zelkinstellingen straight from core/, and verkoopregels straight from trade/. Once those headers move into subfolders (algemeen, database, instellingen under core, and verkoop under trade), the flat include paths no longer resolve and this file fails to compile. So each include has to point at the new location. The platform and support includes are not part of the reorganisation, so they stay as they are. I am not adding forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive.

Every other file that includes these headers probably needs the same edits. The build system's source lists and include directories still need a look. There is no behaviour to test here. The check is that the benchmark and the rest of the tree compile against the new paths.